The local-file branch of Fetch is needlessly complicated. It already holds the whole file in memory, yet it slices that buffer into kChunkSize pieces and hands them to the sink one at a time. The oversize error message is also built through a helper that has only one caller. Please simplify both so the code is easier to read, without changing the results or error texts callers see.

In Fetch, when the source is a local file, the file is read in full into file.bytes, and a loop then passes slices of at most kChunkSize to sink.take, stopping at the first error. The chunking matters for the libcurl path, where WriteChunks receives data piecemeal. For a buffer that is already complete, it only adds offset arithmetic. I'll pass the whole buffer to sink.take in one call and return its error if it fails. Separately, LargerThan is used only for CURLE_FILESIZE_EXCEEDED, so I'll inline its format string there and delete the helper. The message text stays exactly the same.

There are edge cases. With an empty file the old loop never called sink.take, but now it is called once with a size of zero. I still need to check that every Sink implementation accepts a zero-length take without error and without a spurious progress report. A large file now arrives in a single take, so any sink that reports progress per call will report once. I'll also check that no sink assumes a piece is no larger than kChunkSize. Tests should cover three things: a local file's bytes arrive intact and in order, an empty local file succeeds, and the oversize curl error still reads "<source> is larger than <limit> bytes".